The run-watching step in the form scenario tests takes its snapshot too early. It fires on the first event, before any tone is under way, and for Play before anything is heard. The test should observe the form only once the sweep has truly started. It should also confirm that Abort actually stops the run before the run reaches its end.

Right now `run_watched` in `FormRun` has its `onEvents` hook take a snapshot on the first event it receives. The only thing it checks is that `seenDuring` is still empty. Then it records `boxesBefore` and performs the next step, such as Close. Nothing ties that moment to the sweep itself, so the "during" view can come before any tone has started. For Play, that means before anything is heard. I will add a condition to the hook: `view.statuses` must be non-empty and its last entry must contain " sweep step ". The status line names each tone as it is played, so that is the clearest sign of progress. Relying on button state alone would not show that a tone has begun.

The table-driven runner and the Qt scenario test need the same condition so that all three watchers agree. I should check that every run really reaches such a status, or the watcher never fires. In `CommandsDuringARun`, I also want to assert `bAbort` on the model state. That pins down that the press landed mid-run and did not come after the run had finished.